The main window of the firmware configurator ignores the user's desktop theme. Its background is forced to white and its text to black. The software code is a fixed grey, the outlines are a fixed light grey, and the vendor link is hard-coded black. In a dark theme the window therefore stands out as a white block, or parts of it become hard to read. Outlines can disappear at fractional display scales. Captions can be cut off with a larger font, and Qt's own texts do not follow the chosen language. The window should follow the theme, stay readable, and fit its texts.

Today createControls builds a QPalette by hand with Window set to white and WindowText to black, then applies it with setPalette. L_SW_Code gets its own palette with a fixed grey, 0x808080. Both Shape outlines are built with a QColor(0xc0, 0xc0, 0xc0) pen. L_Quorvex's rich text has color:#000000 baked into the anchor style. None of this reacts to the system palette, so a dark theme gives black text on a white window inside otherwise dark chrome, or worse where a style overrides part of it. I want the window to look white in a light theme, as the theme's boxes do, which is what QPalette::Base is for. So I set the background role to Base and the foreground role to Text instead of overriding colours. The code grey goes through a shared subdueText helper. It picks a grey between text and background that still clears 4.5:1, rather than a fixed 0x808080 that fails on dark backgrounds.

Shape stops taking a pen colour and reads QPalette::Mid at paint time, so it tracks palette changes without needing to be rebuilt. While I'm in paintEvent I'm also fixing the vanishing lines. A drawLine along y=0 or a 1 px drawRect at a fractional device pixel ratio lands half outside the widget and can be clipped away entirely. Four filled 1 px rectangles, or a single fillRect when the widget is 1 px high, always cover whole logical pixels. The constructor becomes explicit now that it takes only the parent.

The link is the awkward one. QLabel's rich text takes the colour from the inline style when the text is set, so changing the palette later does nothing. I'm moving the HTML building into showVendorLink, which uses palette().color(QPalette::Text). changeEvent calls it again on PaletteChange. The guard on L_Quorvex matters because palette changes can arrive before createControls has made the label. The about dialog gets the same treatment with QPalette::Link.

For clipping, I'm wrapping the fixed-geometry labels (code, description, begin, the five step labels, the vendor link) in a FixedLayoutFit owned through a unique_ptr. A unique_ptr member of an incomplete type needs the destructor defined where the type is complete, hence the defaulted out-of-line ~TFTalventoFirmWare. I refit after Set_Lang, since new texts change widths, and on FontChange and StyleChange. The m_fit null check covers events that come before construction finishes. Refitting at the text-setting point seems more dependable than a resize-driven approach, because the window has a fixed size.

Qt's own strings, such as standard dialog buttons, should follow the configurator's language. The window icon should be set once so that dialogs inherit it. m_qtTranslation.apply(pv.Language_Name) runs after Load_Lang in FormCreate and at the start of Change_Language, before Set_Lang refreshes everything. setWindowIcon(icons::program()) goes alongside the window flags.

The screenshot test should pin this down. It should run each window in a default look, a dark palette and an 11 pt font. It should report any label, rich-text links included, whose rendered width exceeds its contents rect. It should also report any label whose text-to-background contrast on the captured image falls below 4.5:1. The dark run is what catches a leftover hard-coded white or black. A 144 dpi run would catch Shape lines disappearing at a different scale.